When a numbering pass is given components to leave alone, neither the preview nor the final report says which components were kept out or which leave-alone entries matched nothing. A mistyped entry goes unnoticed until the pass has renamed the part it was meant to protect. Both texts should name the components left alone, up to a limit, and list every entry that matched nothing.

The preview and report summaries already say how many components are renamed and how many keep their names. The plan now carries the left-alone component names and the leave-alone entries that matched nothing, but the texts never use either. I want one helper that both previewText and passReport append, so the two always say the same thing. It emits "Components left alone:" followed by the names, and "Leave alone: nothing matched" followed by the unmatched entries. Each line starts with a line end and is written only when its list is non-empty. A long list would swamp the summary, so I show the first twenty names. After them comes " and N more, marked \"left alone\" in the list", with N formatted through withThousands. The rows already carry that marking, so nothing is lost by cutting the line short.

The test should cover the cut-off exactly. With 21 left-alone components, J1 to J20 are named and the tail reads "and 1 more". Two unmatched entries, TP* and U7, should be joined by ", ". The same substring should then appear in both the preview summary and the report of a completed pass built from the same plan. I also check that the last preview row for J21 is marked "left alone", which is what the "marked in the list" wording promises.